With --json, the lines a statement prints do not say which entity they concern. Statements that resolve a handle, or that add an entity, should tag their output with that entity's hex handle. Then tools reading the JSON can link each line to the drawing object it is about.

Output now carries a per-statement handle that setLocation clears and setHandle fills. The player fills it up front from the statement's HANDLE argument, but only for statements whose argument spec starts with HANDLE. Two cases in this file still print lines that carry no handle. In object(), the handle text is parsed and looked up, and this works for any statement that takes a handle, wherever the argument sits. In add(), the entity only gets a handle once kvhost::addEntity returns. So in object() I call setHandle with the text once the parse check passes, before the lookup. That way the "no entity with handle" failure also carries it. In add() I set it from hex(id.handle()) right after the null check, before the "added ..." line.

I rely on setLocation clearing the handle so it never leaks into the next statement. In object(), the handle I record is the text as the user wrote it, not a normalized hex. That is the same text the player records from the HANDLE argument. A test should check that a --json run of an add statement tags its "added" line with the new handle. It should also check that a statement naming a handle tags its lines, and that a later statement's lines carry no handle.